Finished drawings in the practice history record timings, but not how well each one matches its reference. Measures come from the review after a practice is saved. They should be kept with each drawing and averaged per practice. Then a user can see agreement over a span of days and know whether they are improving.

THistory currently offers Record, Summary and Drawings. Each one hands its work to the pool; Record reports Recorded or Failed back on the object's thread, while Summary and Drawings return futures. Nothing stores a drawing's aspect, tilt or agreement. The review now measures drawings asynchronously through a shared measurer, so those numbers arrive after Record has already run. That means I need a separate way to attach them to a saved drawing. The practice row has no id on the review side, so I'll identify the drawing by its sheets' stamp, the result folder and the drawing number, the same pair Has uses. SetMeasures follows Record's pattern. It runs on the pool, holds a QPointer so it won't emit on a deleted object, and sends database errors through Failed. On success it emits a new Measured signal so views can refresh their means. MeansOver mirrors Summary's future style, and on an error it returns an empty TMeasureMeans rather than failing.

The database side needs a schema bump to version 2, adding nullable real columns to drawing and an agreement column to practice. The practice's mean agreement must be recomputed after each measure lands. Tests should check that measures set after Record persist, that the practice mean follows them, that the means respect the day bounds, and that old files migrate.